The time edit's SetTime misbehaves for extreme inputs. INT64_MIN has no positive counterpart, so negating it is undefined. Values beyond what the time record can hold are not bounded either. SetTime should show the nearest time the record can represent, so any int64 a caller passes lands at the record's ends.

SetTime currently splits the value into a sign and a magnitude. It passes ms < 0 ? -ms : ms to TimeRecOf. For INT64_MIN that negation overflows, because the positive value does not exist in int64_t. INT64_MIN + 1 negates without trouble, but its magnitude, like INT64_MAX, is far beyond what a time record holds. The fix is to clamp before the sign is taken. I use std::clamp to the range -kMaxTimeRecMs to kMaxTimeRecMs, which is symmetric. After that, negating is always defined and TimeRecOf only sees magnitudes it can represent. Clamping afterwards would still negate INT64_MIN, and special-casing only INT64_MIN would leave the large positive magnitudes unhandled. std::clamp probably needs <algorithm> included if it is not already.

A test should set the range to ±kMaxTimeRecMs. It should then check that INT64_MIN and INT64_MIN + 1 read back as -kMaxTimeRecMs and INT64_MAX reads back as kMaxTimeRecMs. It should also check that an ordinary negative value such as -1500 survives unchanged.